When the database refuses something, this file shows users SQLite's raw English text, such as "disk I/O error" or "database disk image is malformed". That reaches people who do not read English and who cannot tell what to do next. The maintenance code already explains SQLite failures in plain Chinese, but opening, checking, executing, preparing, stepping and creating a database here do not. I want every SQLite failure in this file described the same way: first the kind of failure in the user's words, then SQLite's own text in brackets where it adds something.

Every failure path in this file builds its reason string straight from SQLite. schemaProblem, connect, lastError, keptStatement and stepOnce call QString::fromUtf8(sqlite3_errmsg(db)). execute and createDatabaseFile take the message that sqlite3_exec writes into its out parameter and then free it. So a full disk, a locked file or a damaged file all reach the user as short English phrases inside an otherwise Chinese message like "无法打开数据库 %1：%2" or "%1 不是可用的数据库文件：%2".

The maintenance code already has a helper that turns a connection's error into user's words: WaitPas reaches it as DatabaseFileCheck::sqliteReason. The clean fix is to move that helper somewhere shared, data/SqliteReason.h, so this file, the maintenance code and the tests all call one thing. WaitPas then includes the new header and drops its using declaration for the DatabaseFileCheck name. Giving this file its own mapping would be simpler, but two tables of wording would drift apart.

With the shared helper, every site that reads sqlite3_errmsg calls sqliteReason(db) or sqliteReason(m_db) instead. For the two sqlite3_exec sites I stop asking for the out-parameter message and pass nullptr. A failing sqlite3_exec also records its error on the connection, so reading it back through the helper gives the same text, and one code path covers everything. It also fixes an oddity in createDatabaseFile, where a null message would have produced an empty reason. The fallbacks for a missing handle stay as they are: "无法打开" when sqlite3_open_v2 leaves db null in connect, an empty string in createDatabaseFile, and "没有连接数据库" in lastError. The order in stepOnce also stays: the reason is read before sqlite3_reset, because resetting could change what the connection reports.

The helper has to sort extended result codes by their primary kind, because SQLite often reports SQLITE_IOERR_WRITE, SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED rather than the bare code. For some kinds, such as a full disk or a database held by another program, the Chinese wording is complete and SQLite's text adds nothing. For others the English text stays in brackets so support can still see it. When a trigger raises an abort, or a statement names a missing column, the bracketed part carries the specific cause. The user then sees "数据不符合数据库的要求（日志已封存）" instead of losing the trigger's own words. The tests need a form of the helper that takes a code with no connection, sqliteReason(nullptr, code), so the mapping can be checked without forcing real disk errors.

Other expectations that matched the old bare wording need updating. The batch-bed summary, whose refusal text now arrives wrapped as a constraint failure, is one. The archive-refusal message, which now carries a reason after "不能解开压缩文件：", is another. There are probably other callers that compare error strings, and those still need a look.

The tests should fix the exact wording for a few representative codes. A disk-full code and a busy-snapshot code should each produce only their Chinese sentence. A write I/O error, a corrupt file and a read-only moved database should each produce Chinese followed by SQLite's text in full-width brackets. Three of these codes, the busy-snapshot, write I/O error and read-only moved ones, are extended, and they show that codes are read by kind. A second test should go through a real connection: a trigger that raises ABORT on insert into log, and a SELECT of a missing column. Each error message should contain the kind of failure followed by the specific cause, which proves that execute and the prepare path both use the shared wording.